When the program writes one line of a text file that contains NUL bytes, the write-back on switching to another file corrupts the lines it never touched. Reading a line stops at the first NUL, which is expected. Writing the cache back, however, should not throw away the bytes after a NUL in lines the program left alone. Every line the program did not write should come back byte for byte, and a line it did write should appear exactly as set. Otherwise, editing one line in a file that holds binary data silently damages the rest of the file.

For the program, a line's text ends at the first NUL. Reading line 0 of "ab\0cd" gives "ab", and a line made only of NULs reads as "NO_DATA". That part is fine. The problem is the write-back. The cached line keeps only what the program can see, or at least the write-back emits only that much. When another file is named and the changed cache is flushed, every line is probably written from its NUL-terminated text. So "ab\0cd" comes back as "ab", and "xy\0\0z" as "xy", even though the program never wrote those lines.

I want the cache to remember each line's original bytes next to its visible text, and to know whether the program has written that line since it was read. On write-back, an untouched line is emitted from its stored bytes and a written line from the text it was set to, each followed by CRLF. The obvious alternative is to make the whole line model length-aware so the program itself sees past NULs. That would change what reads return, and the test still wants the first-NUL cut-off for reads. So the extra bytes should live only on the write-back side. The ini settings file gets the same treatment for values after a NUL, so both caches behave alike.

Several edge cases need care. Line ends may be LF or CRLF on input, and both come out as CRLF. A line of only NULs still has bytes to preserve even though it reads as "NO_DATA". Writing past the end pads with empty lines, and the lines that existed before keep their bytes. A last line with no newline but a trailing lone "\r", as in "a\0b\r", keeps that "\r" as part of its bytes and then gains its own CRLF, giving "a\0b\r\r\n". The line that was written must lose its old bytes entirely: "ab\0cd" set to "set" becomes just "set".

The test is table-driven, one case per shape, each under SCOPED_TRACE. Each case writes the file and checks that line 0 reads as the part before the first NUL, or "NO_DATA" when that part is empty. It then writes one line, switches away, and compares the exact bytes on disk, using std::string literals so the embedded NULs survive. The four cases cover untouched lines around a written one, the written line itself, NUL-only content followed by padding, and the unterminated last line.

At the same time, the tests stop using gtest's internal stdout capture and use a small shared test helper, capture_stdout and captured_stdout, which the ini, sound and media pack tests also adopt. In this file that is a mechanical swap at every capture site: the fixture's TearDown, SwitchAway, the death-test body, and the reads whose printed output is discarded. The cache setup function is now named init_line_file_cache, so SetUp calls that name instead of construct_line_file_cache, and the ini fixture calls init_settings_file.

I still need to check that the stored bytes are dropped or replaced whenever a line is rewritten, and that a file which could not be read is still never overwritten. The existing tests for the size limit and for a folder in place of a file should keep guarding that.